In the queue table, the answer column starts too narrow. Longer answer labels, such as the "not delivered" status (Недоставлено), get cut off until the user resizes the column by hand. That is the answer users care about most. The column should open wide enough to show it in full.

Right now `_build_queue` makes column 4 stretch, and it gives columns 2 and 3 starting widths. Those widths come from the table's font metrics: the advance of the longest status label ("Отправляется") and of a full timestamp with offset, plus 24 pixels of padding. Column 5 gets no explicit width, so it opens at the header's default size. That is probably too narrow for "Недоставлено", so the label gets elided. I use the same pattern for column 5: the advance of "Недоставлено" plus the same 24 pixels. The column keeps the header's interactive resize mode, so users can still drag it.

Stretch is not an option here because column 4 already stretches. I don't hard-code a pixel width either, because measuring with `fontMetrics` keeps the column right under other fonts and DPI settings. I also extend the comment so it names the answer as the third text being sized.

Whether "Недоставлено" really is the longest answer label still needs a check against where the answers are produced. A test could check that the width of column 5 is at least the measured advance of that label.